When the keys page is first built, the "hide codes" control and the clear buttons under the keys grid can land in the wrong place or come out too narrow. They should line up with their grid columns from the start, not only after the grid has laid itself out.

PlaceClearTool asks Grid()->CellRect(columns.parts, 0) for the partition column's x and width, and PlaceBelowGrid does the same for kCodeColumn. Those positions are probably only valid once the grid has laid out its cells. Placement runs right after creation, when that is likely not yet true, so left and width come out wrong. In PlaceClearTool the width then falls back to kClearButtonMinWidth. I would rather not defer placement until after layout, because that spreads the fix across event timing.

Instead I compute the column's left edge from data already set: start at frameWidth and add ColWidth plus GridLineWidth for each earlier column. Width comes from ColWidth directly. This goes in a shared helper next to the column helpers, so both placements use the same arithmetic. I keep the existing clamp, so the buttons never run past the grid's right edge. A test should check that the buttons' x and width match the column when placed immediately after Create_Grid, including when the column is far right and the clamp applies.